Now that the image file descriptor is held by the loader link rather than in the shared session state, nothing can ask the link whether it is currently holding the image file open. Tests (for example the image body size check) and other callers need a read-only way to confirm this, without reaching into the descriptor itself.

Today `LoaderLink` keeps `imageFd_` under `imageMutex_`. `KeepImageFile` swaps in a new descriptor and closes the previous one, and `CloseImageFile` passes -1 to release it. There is no accessor. The old test checked `session::Session().imageFileHandle >= 0`, and that no longer fits now that the descriptor lives in the link. I want a const query that takes the same lock and reports `imageFd_ >= 0`. Because the query is const, `imageMutex_` has to become `mutable`, the same way `downloadImageMutex_` already is. I could return the raw descriptor, but then callers could use it or close it outside the lock. Making `imageFd_` atomic would split the guard that `KeepImageFile` relies on when it swaps and closes. A boolean answer under the existing mutex avoids both problems.

The tests should pin down three things. The query is false on a fresh link. It is probably true after `GetImageBodySize` has opened the file. It is false again after `CloseImageFile` releases it.